Filling an empty table with many rows is slow: the table's secondary indexes are updated row by row. This happens with the importer copying rows into a fresh table, the first build of the word index and the word totals. These fills should run much faster by making those indexes once after the rows are in. Reads, commits and rollbacks must behave as before.

Today every insert into a table keeps all of its indexes current. For a bulk fill into an empty table that is wasteful, because SQLite builds an index faster in one pass over finished data. I plan to record on TableMeta, in asideLevel, the transaction level at which the table's duplicate-allowing indexes were dropped, with 0 meaning they are in place. I only drop those indexes, because a unique index also enforces a constraint during the inserts, so it stays. I only do it when the table is empty and a transaction is open. The rebuild needs the SQL name and CREATE statement of each index, so indexSqlName and createIndexSql become shared declarations. A BulkFill object in another file drives layAside and restoreIndexes, and callers finish() it after the rows.

Several edge cases need care. A read through an index during the fill must find it, so segment() rebuilds first when asideLevel > 0. A commit at some level must first rebuild everything laid aside at that level or deeper (restoreIndexesFrom). A rollback brings the dropped indexes back by itself, so forgetAsideFrom only clears the flags. Tests should cover a fill then commit, a fill then rollback, a nested savepoint, and an index seek in the middle of a fill. In each case the indexes should exist afterwards and give the same results.